When a batch decode is stopped with Ctrl-C, the user has to rebuild the finishing command by hand: add --continue, drop -f, and quote every file name again. Names with spaces, apostrophes or newlines make this easy to get wrong. The last line printed on stop should be the exact command that finishes the run, ready to paste into a shell. Rerunning without --continue should say that the existing output is an unfinished decode and that --continue finishes it. The batch summary should also report how many decoded and already decoded files clipped.

A stopped batch exits with 130 and leaves an unfinished output behind. Rerunning the same command with --continue keeps complete outputs and passes over them, saying "already decoded, passed over". What the user lacks is the command itself. I want the stopped run to end with a line introduced by "give the same command with --continue:" and then the whole command: the program path, --continue, the original options in order, and every name as exactly one shell word. The -f has to be dropped, since --continue and -f conflict as usage rules.

Quoting is the core of the work. A folder named "out dir" only needs plain single quotes. An input named "it's side" with a newline cannot go inside plain single quotes, so it needs the $'…' form, with the apostrophe written as \' and the newline as \n. The existing message that refuses to replace an output should quote names the same way, so the user sees one spelling everywhere. That message should also say "use --continue to finish it, or --force" and describe the file as an unfinished decode of this input, not just as an existing file. That refusal still exits 1.

The summary line is changing as well. It should say "(1 clipped)" after the decoded count, and after the already decoded count when a passed-over output clipped too. So the earlier StoppedBatch expectation becomes "2 decoded (1 clipped), 2 already decoded (1 clipped), 0 refused, 0 failed". Where none of the passed-over files clipped, the parenthesis is left out, as in "1 already decoded". That means the clip state of a passed-over output must be known without decoding it again. The code that records or reads that probably needs a look.

For the new test, I use -j 1 so the order is fixed. The inputs are a long tape with an awkward name and a short file, with -m ii and an output folder that has a space in its name. I wait until the temporary file has grown, then send SIGINT. I take the last line of stderr as the command and check that it starts with the program, " --continue -j 1 -m ii -d '<out>' $'". I also check that the intro line sits right before it. Next, the same arguments without --continue must fail with the new refusal wording and the $'…' spelling of the unfinished output.

Finally I run the captured line through /bin/bash -c. It must exit 0 and report "1 decoded (1 clipped), 1 already decoded, 0 refused, 0 failed". The finished output must match, byte for byte, a straight decode of the same tape with -m ii. That last check pins down both the quoting and the resume, because a command that only looked right would not produce the identical file.